Two test files each hand-roll the same named-pipe setup. Both create a FIFO with mkfifo and run the code under test on the thread pool. Both then wait against a deadline and keep opening and closing a writer on each pipe until a blocked reader returns. The logic is duplicated and tied to POSIX headers in each file, so the copies can drift apart. Tests that check pipes are never read should share one helper. A stuck reader must still end as a failure, not a hang.

In pipesAndDevicesAreNeverRead, the test creates two FIFOs with ::mkfifo and checks the result with QCOMPARE. It then defines a Bounded lambda. That lambda runs the work through QtConcurrent::run and polls isFinished every 10 ms for up to 10000 ms. If the work is still running after that, it keeps opening each pipe with O_WRONLY | O_NONBLOCK and closing it again, so a reader stuck on the pipe gets released. It returns a pair of the in-time flag and the future's result. The jsonAndFiles test in the file-system helper tests does the same thing for a single pipe with a 5000 ms bound. That is why this file includes fcntl.h, sys/stat.h, unistd.h and QtConcurrent.

I am pulling this into a shared support header, NamedPipes.h, with two functions. makeNamedPipe(path) returns a bool, so callers check it with QVERIFY instead of comparing a return code to zero. runLettingPipesGo(work, pipes, timeoutMs) returns the same pair of in-time flag and result. Keeping that return shape means the existing callers of Bounded here barely change, and the other test reads .first and .second directly. I am keeping Bounded as a thin wrapper in this test rather than calling the helper at each site, because the scan and any later calls already go through it. It still captures only Pipes and applies the 10000 ms bound.

The helper must keep the original behaviour. It must not return until the work has actually finished, so the result is never read from a running future, and it should report a timeout as a false first member. After the move, this file no longer needs the POSIX headers or QtConcurrent. The other test file still uses QtConcurrent and unistd.h for other checks, so only fcntl.h and sys/stat.h go from there. The tests keep asserting that reads finish in time and treat the pipe as missing.